The bundle writer still talks to the operating system directly. It opens, reads, writes, stats, closes and renames files itself, with its own retry-on-interrupt loops, its own way of building a temporary name and its own cleanup. The pack tool and the xz reader and writer now go through the project's shared OS file layer. The bundler should do the same, so that all file handling behaves and reports errors the same way and does not depend on POSIX headers. Users should see the same output files, permissions and "Cannot read"/"Cannot write" messages.

Today the bundler writes its output through a private `OutputFile`. It builds a temporary name from `std::random_device` and `getpid`, opens it with `O_EXCL` and mode 0755, loops on `::write` while retrying `EINTR`, and in `commit` closes the descriptor and renames the file over the target. Its destructor unlinks the temporary if nothing was committed. `copy_program_part` and `PayloadWriter::copy_data` each have their own read loop with an `EINTR` retry. The payload path uses `fstat` to get the size and the executable bit, and it frees its `archive_entry` and descriptor by hand in a catch-all block. A local `os_error` helper wraps `errno` in a `std::system_error`. All of this duplicates what the shared layer now does for the pack tool and the xz code.

I will keep `OutputFile` as a thin wrapper, because callers rely on it counting bytes through `written()`. The temporary-then-rename work moves into the shared replacement-file type, created with the executable flag so the output keeps the mode it has today. Any `OsError` from creating, writing or committing becomes the same "Cannot write <target>" `UserError`, with the caught exception as its cause via `std::current_exception()`. The xz writer already uses that pattern. I keep the replacement file in a `std::optional` because its constructor can throw inside the try block. I also drop the copy deletion and the destructor, since the member now owns the cleanup. I still need to check that the replacement file discards the temporary on destruction when nothing was committed. Otherwise a failed bundle would leave a stray part file behind, which the old destructor prevented.

The two read loops differ only in where the bytes go, so I fold them into one helper that takes a callback. A separate helper wraps opening a source in a "Cannot read <path>" error. This changes one message on purpose. Before, a program part that came up short gave a bare "Cannot read" with no cause. Now it says the file "became shorter while it was bundled", as the payload path already did. `check_interrupt()` is still called on every block, and the reads still stop at the requested size.

In `PayloadWriter`, a `unique_ptr` with `archive_entry_free` replaces the manual free. The source is an optional `os::File`, so a directory entry simply has none. The size and executable bit come from the layer's `FileStatus` rather than `st_size` and `st_mode & 0111`, and the size is cast to `la_int64_t` for libarchive. The permissions stay 0755 or 0644 as before. A short write from `archive_write_data` still goes through `check(ARCHIVE_FATAL)`, so errors captured by the sink are still rethrown the same way.

`written_` now grows by the full size only after the whole write succeeds, where before it grew chunk by chunk. A write that fails partway throws anyway, so this should not matter to callers. The `fcntl`, `stat`, `unistd` and `<random>` includes go away, and `<optional>` comes in. I should check whether `<cerrno>` and `<system_error>` are still needed here once `os_error` is gone. The includes for the shared file, error and replacement-file headers are added.

Tests should pin down several things. A successful bundle has the executable bit set and no leftover temporary next to it. A failure to write, or an interrupt, leaves neither the target nor a temporary. An unreadable payload file gives "Cannot read <path>" with an OS error as its cause. A file that shrinks between stat and read, or a program part shorter than its declared size, gives the "became shorter" message. Payload entries keep 0755 for executables and 0644 otherwise, and directories stay 0755.